Calibrations a reader falls back on are not trustworthy today. The shared calibration log belongs to the whole group, so any operator can append a hand-written line that replaces the real calibration just by coming later in the file. He can also empty the file. Once a calibration lands in the shared log, it never reaches the operator's own log. The checks also accept values whose calmin–calmax span is too narrow to map samples meaningfully.

What is wanted:
- The newest date decides which calibration applies.
- The operator's own log keeps every calibration he makes.
- Narrow spans are refused, with a reason.
- Callers learn which log and line a calibration came from.

Today `record_calibration` writes to the shared log and returns as soon as that succeeds. The operator's own log is only a fallback, used when the shared one refuses the line. `find_calibration` reads a log top to bottom and keeps the last matching line that passes the checks, so file position decides. The only date check rejects lines dated more than five minutes after now. Validity is `admin < calmin < calmax < admax` plus `admax <= 0xFFFF`, written once inline in `find_calibration` and again, without the 0xFFFF bound, in `calibrates`.

The root problem is that the shared log is not ours to trust. Any group member can append a line with an older, plausible date after the real one, and it wins. He can also truncate the file, and every calibration is gone. The own log sits in a folder only the operator can write, so it should hold everything he records, not just the overflow.

I want a single predicate that both paths use: `calibration_fault` returns an empty string when the values are fine, or a reason otherwise. Besides the ordering and range, it rejects a span shorter than `kSampleStep` and reports the span in its message. `calibrates` becomes "no fault". `find_calibration` folds the reason into its skipped-line text so whoever reads the problems sees why. A string rather than a bool is worth it because the log reader has to explain itself.

For recording, I always append to the own log when one is configured. The exception is a shared failure caused by `ENOENT`/`ENOTDIR` or an empty shared path: that is a settings mistake to report as it is, and nothing gets written. Because `*message` held the shared reason even on success, it is now cleared when the shared write works. If the shared write succeeds but the own write fails, the call still returns `READER_OK`, and the message says what is missing and why it matters. A new `recorded` out-parameter names the log that ended up with the line: the own one if that write worked, otherwise the shared one. The caller in the library probably needs this to log where the calibration went, and every other caller of `record_calibration` needs a look for the new argument.

For reading, the newest `lastcal` wins regardless of position. On equal dates the later line still wins, because I only skip when strictly older. The result carries the log path, the 1-based line number and any trailing note. I find where the note starts with `%n` after the trailing semicolon and trim leading spaces. `lastcal` is parsed as `long` and stored as `int32_t`, so a date below `INT32_MIN` would wrap; such a line is skipped with its own reason. The upper side is already bounded by the now-plus-five-minutes check. `newest_calibration` then picks between the shared and own results, preferring own on a tie, since the operator's own record is the one nobody else can edit. The session presumably keeps this origin, and the header comment on `reader_calib` needs rewording to match.

Tests should cover these cases:
- A newer line earlier in the file beats an older one later, and equal dates go to the later line.
- A span below `kSampleStep` is refused both by `calibrates` and when reading, with the span in the message.
- A date below `INT32_MIN` is skipped.
- A successful shared write also lands in the own log, leaves `message` empty and sets `recorded`.
- A failing own log after a good shared write returns OK with the explanatory message.
- A missing shared folder writes nothing.
- Ties between the shared and own logs go to own.
- The note and line number are carried through.